Two pause tests, stopOrAbandonWhilePaused and endDuringPauseTakenUpAtResume, each open with the same five steps. They start the batch, wait until the encoder has sent some output, read its process id, pause, and wait until its process group is held. When this setup is copied, the two copies can drift apart, and a new pause test has to copy it again. The setup should be written once and shared, and each test should still fail plainly if setup goes wrong.

Right now each test runs the steps itself. It calls QVERIFY on rig.start(), uses QTRY_VERIFY until outputChunks is at least 3, reads encoderPid(), calls QVERIFY on engine.pause(), and uses QTRY_VERIFY until ProcessGroup::IsHeld(pid). These test macros return from the function they are in, so they only work inside a function that returns void. They cannot go into a helper on Rig that returns a value. I'll add a method on Rig that does the same steps with QTest::qWaitFor and a 5000 ms limit on each wait. It returns the encoder's pid, or 0 if any step fails: start, the wait for three chunks, pause, or the wait for the group to be held. The test then checks pid > 0 with QVERIFY. I use the pid as the signal instead of a bool plus an out-parameter because both callers need the pid anyway. A real encoder pid is never 0, so 0 cannot be mistaken for success. The same pattern is probably used in the batch engine tests, where a Rig method returns an empty list on failure.

One cost is that a failure now only says the pid was not positive, not which step broke. The comment on the method says what 0 means. The tests behave the same otherwise, and endDuringPauseTakenUpAtResume still kills the group with ::kill(-pid_t(pid), SIGKILL) afterwards. Neither test's later assertions change, so the tests themselves pin down the new setup. Other pause tests in this file may use the same opening steps and still need a look.